When a picture can't be shown, the scripture reader leaves only a blank 1×1 pixel in its place. That happens with file pictures inside a verse text, and with any picture the view refuses to load. The reader can't tell that anything was left out, or what it was. The wanted outcome is a visible box that says "Picture not shown:" followed by the picture's file name, the same in every reader.

Today the text view answers a refused image request with a transparent 1×1 image. It does this so the document doesn't fall back to reading local files itself. This test pins that: each of the local path, relative name, file URL and https URL loads as a 1×1 image, and the picture shown in a verse text after displayChapter is also 1×1. The manuscript editor has the same kind of refusal, plus a separate 48×48 grey box for pictures past the limits. The document reader probably uses yet another size. I'm replacing all of these with one shared PicturePlaceholder in core. It draws a box of kWidth×kHeight carrying the text, and textOf reads that text back out of the image.

In this test, every refused URL should now come back at the placeholder size. Stylesheet requests still return empty bytes. The verse-text picture should be placeholder-sized, and textOf should give "Picture not shown: " plus only the file name from QFileInfo, not the full path. Inline data: pictures still have to show at their real size. The shared placeholder must also still be a real decodable image, so the refusal keeps stopping the document's own file lookup.